List pages (the leaderboard and a GPU's best results) parse every stored record's JSON just to show a few fields, which is slow on a large database. The flags, time and repeat confidence interval shown in a row should be available without reading the whole record.

CheckRecord already validates a submitted record and pulls facts out of it into RecordFacts: the machine's fields, programVersion, timeUtc. The list pages still need the flag names and, for a repeated level, the ci95 bounds. Today they get these by running a filtered parse of each row's stored record. If CheckRecord also extracts those values, the store can keep them in columns at insert time, and a row can be built from the columns without touching the record.

I push each entry's "name" from r["flags"] in the record's order. I read the repeat bounds only when "repeat" is an object and each bound is a number; otherwise they stay unset. The row builder adds repeat only when both bounds are present. NewResult needs matching fields, and the insert has to write them, with flags joined by spaces. A test should cover flag order, a record without repeat, and repeat with only one bound.